When a jog is running and a stop signal comes in (Ctrl-C, a termination signal, Ctrl-Z), the motor only stops once the event loop gets around to it. If the program is busy, the motor can keep turning. The stop should reach the motor at once, from the signal itself, before the suspend or forced exit happens.

Today `on_signal` only writes the signal byte to the self-pipe and counts the signal. For suspend signals it writes and returns. For stop signals, once `g_count` reaches `g_force_after`, it resets the disposition to SIG_DFL and re-raises, so the process dies when the handler returns. Everything that actually stops the motor waits for the event loop to read that pipe. A loop stuck in a transaction or a blocked write can therefore leave the motor running, and on the forced path the process may end before any stop is sent. I am calling the new shared stop path from the handler itself, which is also what the connection reader and answer writer will use for end of input, a gone reader and `jog stop`. Suspend uses its own cause, so the loop can still give up the port and stop the process afterward.

Inside the handler everything must be async-signal-safe. `StopPath::trigger` presumably needs a look to confirm that. On the forced path I wait a bounded time, 1000 ms, for the stop to go out before re-raising. A test should show that the stop is sent before the default action ends the process, and that repeated signals don't send it twice.